When a desktop is published, the screen is stretched to whatever nWidth × nHeight the task asks for, so a 16:10 screen in a 1280 × 720 task comes out distorted. A small screen is also blown up to the box. The encoded picture should keep the screen's shape, be scaled only down to fit within the requested size, and use the screen's own size when none is asked for.

Today OpenEncoder sets the codec's width and height from param.nWidth and nHeight, falling back to the captured size when one is zero, and only masks them to even values. Any screen whose shape differs from the box is stretched, and a screen smaller than the box is enlarged, which gains bits but no detail. I want one pure function in the header, FitScreen, declared outside the extern "C" block with a small EncodedSize struct, so that tests can call it directly. It scales by one factor on both axes, first for width and then for height, only when the screen exceeds a bound. A box side of 0 sets no bound on that side. Both sides are rounded to even values without crossing the bound, and at least 2. A screen smaller than 2 in either side gives 0 × 0.

The encoder also needs sample_aspect_ratio 1:1 so players do not reshape the picture, and the nWidth comment changes to match. Tests should pin down the cases: 1600×1000, 1280×800, 1920×1080, 1024×768, and 1366×768, where there is no exact 16:9 and the rounding matters. For each, ffprobe's width, height and sample aspect ratio should show that the shape is kept.